When the lock-bit test in the sim chip suite fails its bus-traffic check, the message compares two opaque vectors of accesses and gives no readable picture of which access differs. I want the traffic comparison to report every access legibly, one per line, so failures are quick to diagnose.

Right now the test builds a std::vector of kxsim::Access by hand and calls EXPECT_EQ on it against chip->Traffic(). Access probably has no printer, so gtest dumps raw bytes on a mismatch and nobody can see which read or write went wrong. The shared helpers are gaining simtest::Show, which turns the traffic into text with one access per line: the op, then the address and the value as eight hex digits each. Comparing two such strings makes gtest print both texts and set apart the lines that differ. That is what this test needs. The other suites use the same helper, so this test follows them.

I could give Access an operator<< instead, but the per-element output would still be harder to scan than a line-per-access text. The expected accesses stay exactly the same: a lock-taking read, reads that see kLock, the write of 0x123, then reads of 0x123 and kLock | 0x123. I only pass them as a braced list straight to Show, which drops the local vector.